When the selected time window holds more records than the table can take, the table export refuses with only "Zuviele Daten ausgewählt." The message is misspelled and gives no limit and no way forward. It should state the maximum number of records and tell the user to pick a shorter time window.

In Diagramm::tabellenSaetze I compute the record range for the current time window. When saetze->anzahl exceeds tabellendokument::MaxSaetze, I show an information dialog with the fixed text "Zuviele Daten ausgewählt." and return false. Right now the user cannot tell how far over the limit they are or what to change. I fill the real limit into the translated string with .arg(tabellendokument::MaxSaetze) rather than writing the number into the text, so the message follows the constant if it ever changes. The title stays "Fehler", and the condition and the return value stay as they are.

The dialog test currently checks the message text exactly, so it has to expect the new wording, including the number 14400 that the constant produces. The CLI's PDF command quotes the old GUI text in its own error, so that quote should follow the new spelling. Translation files will probably need the new source string.